The Wayland monitor watch source does not match the project's formatting rules. Several lines run past the configured width: the `OnGeometry` and `OnGlobal` signatures and the `wl_registry_bind` call. Several bodies are packed onto one line where the style expects them broken out: the free `OnDone` function and the `if`/`else` pairs in the read loop and in `Release`. Running the formatter over the file leaves a diff, which adds noise to unrelated reviews and can trip any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

This file hooks `wl_output` and `wl_registry` listeners to track monitors for `DisplayChangeWatch`. `OnGeometry` and `OnMode` fill in pending output state, and `OnDone` completes it. The polling step prepares a read, flushes, polls the display fd with a zero timeout, then either reads or cancels and dispatches pending events. `OnGlobal` binds outputs at no higher than version 3, and `Release` picks `wl_output_release` or `wl_output_destroy` by version. None of that logic is wrong. The only issue is layout that disagrees with the formatter configuration. The same disagreement probably exists in the X11 source, the watch itself and its test, which I am bringing into line at the same pass.

The approach is to apply the formatter's output rather than hand-tune the lines, so that the next run is a no-op. I could shorten names or add local variables to keep things on one line, but that would change code for cosmetic reasons and could still differ from what the tool produces.

Concretely, the long parameter lists wrap with continuation aligned under the opening parenthesis. The long `wl_registry_bind` assignment breaks after the `=` with a deeper indent. `OnDone`, as a non-member function, gets its body on its own line. The one-line `if ... else ...` statements split into four lines.

Other things stay as they are. The `while (wl_display_prepare_read(...) != 0)` loop and the short one-line stub handlers like `OnScale` and `OnName` keep their shape, because the tool leaves them alone. I must not reorder anything semantically. In particular, the `if`/`else` pairing around `wl_display_read_events` and `wl_display_cancel_read` has to remain exactly one branch each. Every prepare_read must be matched by a read or a cancel, so a misplaced brace-less `else` would be a real bug.

No test needs to change for behaviour. The existing `DisplayChangeWatch` tests should pass untouched; in the test file only the include grouping and the wrapping of one long case differ. What should be pinned down is the formatter check itself: running it over this file and its siblings should produce no changes.